A class hierarchy whose parents loop back on themselves, such as A extends B and B extends A, can hang or recurse when a static method is called or an object is constructed. Each operation should fail with "Java inheritance cycle at" naming the class.

In callNow, the walk up the parent chain records visited classes in a fixed array of 16 and stops recording once it is full. A cycle that begins after sixteen distinct ancestors is never noticed, so the loop can run forever. ensureInitialized only guards against a class being its own parent. It probably recurses without end on a two-class cycle, because initializing may not be set before the parent call. I will make ensureInitialized resolve the lineage through lineageOf before touching any parent, so a broken chain fails first. In callNow I will turn the array into a ring buffer. Short cycles are then still caught at once. A step count above classes_.size() + 1 catches any longer cycle, because a chain with more steps than that must revisit some class.

The test should declare c.A and c.B extending each other. It should check three things: calling c.A.go returns the cycle error at c.A, constructing c.B returns it at c.B, and lineage of c.A has no value.